Reading and writing the month's ledger entries allocates more than it needs to for every row. When the diary is read, the key buffer is freed and rebuilt on each row. When entries are written, a new file-code string is built for each one, although consecutive entries usually carry the same code. On large months this churn adds up. The reading and writing loops should reuse what they can from one row or entry to the next. The records produced, including each entry's file code and key, must stay exactly the same.

In the reader, each row clears `m_chave` with `clear()` and then appends the entry type and the marked fields. `clear()` on a QByteArray drops the buffer, so every row starts with a fresh allocation. Calling `resize(0)` keeps the capacity and gives the same empty starting point, so I'll use that and add a comment saying why. I'll also bind the `q.value(cSeq)` result to a const reference. The temporary's lifetime is extended, so it behaves exactly like the copy it replaces. It is a cosmetic change, not the gain.

In `EscritorLnc`, each entry starts with `codigo` set to "00". If the entry belongs to the month or has a number, it fetches the link from `Obter_Chave_Arquivo` and takes `left(2)` as the code and `mid(2, kLarguraChave)` as the key. A code of "00" forces the all-zero key. The code is then passed into every register 11 line. I want to keep the last code in a member, `m_codigo`. I'll compare the new code as a `QStringView` over the link, or over the literal "00", and only make a new string when the member is still null or the code differs. The key is derived from `m_codigo`: the zero key when it is "00", otherwise the slice of the link. I'll pass `m_codigo` into the register 11 calls.

Edge cases. When there is no link, the link is an empty string and the view is "00". `m_codigo` becomes or stays "00`, so the key is `kSemVinculo`, which matches the old behaviour. A linked entry whose code really is "00" still gets the zero key. If the link is shorter than two characters, `left(2)` truncates the same way as before. The null check makes sure the first entry always sets the member. An empty but non-null code would compare correctly anyway.

A test should write a month whose entries alternate between linked codes, repeated codes and unlinked entries. The output should be byte-identical to what it produces today. Register 11 should show the correct code and key after each change of code, and especially when an unlinked entry follows a linked one. On the read side, a multi-row diary should give the same keys as before.